The XSLT wrapper only lets a stylesheet parameter be given as a scalar value, so there is no way to hand a stylesheet a set of DOM nodes, such as rows built in a separate document, and query them with XPath. I want to pass a node, a document fragment or an empty (null) node as a parameter and have the stylesheet see it as a node-set. It should keep working when the same compiled stylesheet is run more than once.

Right now XSLTDoc::setParameter probably takes only string or number values, which end up as XPath strings or literals. Nodes from another LDOMDocument can't be written that way, so callers either serialise them or can't use them. I want a parameter value that carries nodes and becomes a real node-set inside the transform. A document fragment should stand for its children, so a fragment holding two row elements gives a set of 2, not a single fragment node. A null LDOMNode should give an empty set, not an error or a missing parameter. The transform engine probably owns and frees whatever it is given during a run, and the caller's document has to outlive that. So I copy the nodes into the transform's own context on every run rather than passing pointers once. That way a second transform call sees the same data and nothing is freed twice.

The test builds the fragment by calling appendChild twice on selectSingleNode of "/all/row". This works because appendChild moves the first row out of /all, so the second lookup finds the other row. The stylesheet prints count($rows), $rows[2]/@n and count($none), and I check for "2:2:0" on two transforms in a row to pin down the per-run copy.